When a maker runs the demo with --watch, only Escape and ordinary keys get through, so the arrow and Home keys do nothing. Makers want to step the show forward or back and jump to its start from the keyboard while tuning it.

Right now the window layer registers display, idle, keyboard and reshape callbacks with GLUT. onKeyboard forwards plain character keys to window.callbacks.keyboard. GLUT delivers arrows and Home through a separate special-key callback, and nothing is registered for it, so those presses are dropped. I'll add onSpecial, register it with glutSpecialFunc next to glutKeyboardFunc, and translate GLUT_KEY_LEFT, GLUT_KEY_RIGHT and GLUT_KEY_HOME into a small SpecialKey enum. That keeps GLUT constants out of the demo code, which only ever sees WindowCallbacks.

The special callback is optional. If callbacks.special is unset, the handler returns early, the same way it probably works for other callers, and any other key is ignored. WindowCallbacks gets a special member added after reshape, so the demo's aggregate initialiser needs to list onSpecial last. The demo then maps these keys to maker actions only under --watch. A test should check that each of the three GLUT codes reaches the matching SpecialKey, and that nothing breaks when no callback is set.